The emulated Spectrum gives tests no way to see which code writes to memory. We want to check that the game and engine never write into the printer buffer or system variables, which only the ROM should touch. Otherwise a stray write there goes unnoticed.

Today SpectrumCore's write_memory checks the one-shot before_screen_write hook and stores the byte if its quarter is writable. It does not report who wrote. By the time write_memory runs, the CPU's PC has already moved past the opcode. So to say which instruction wrote, I need to record where the instruction began. I'll keep that in an instruction_ member and set it in step() only when z80ex_last_op_type is 0, meaning a fresh instruction is starting rather than the tail of a prefixed one. In take_interrupt I'll set it to the current PC before z80ex_int, so pushes from an interrupt are charged to the interrupted instruction.

A persistent on_write callback taking the address and instruction fits beside before_screen_write. It stays set and is called on every write, including writes to read-only quarters. The engine test should install it and flag any write in 0x5B00–0x5CCB by an instruction at or above 0x4000. The test should also drive more keys, so that more game code runs during the check.